Clicking an entry in the local play list whose file no longer exists shows a modal "不存在" message, then removes the entry by its line number. If another start hands a file over while that box is open, the lines shift and the wrong entry gets deleted. Only the missing entry should be removed.

Today OpenListEntry reads the list, takes line n, and passes both n and the entry text to OpenLocalEntry. When the path is missing, OpenLocalEntry shows a modal box through m_services.messages and afterwards calls RemoveListLine(kLocalFile, n). The number is stale by then. A hand-over while the box is up, such as another start adding a file with AddLocalEntry, can put the new record at line 1. Line n then names a different entry, so the wrong one is dropped and the missing one stays.

I want to remove the line whose text equals the entry that was read, through a RemoveListEntry on PlayLists that removes only the first exact match. Re-reading the list and re-resolving n after the box closes would still be guesswork. Once the entry is matched by text, OpenLocalEntry no longer needs n, so its parameter goes from both the definition and the header declaration. A test should add an entry while the box is shown, then check that "gone|" is gone, "new|" is at position 0, and the clip entry remains.